The Kraken trade load asks the API to start from a point taken from the newest Kraken entry's stored Timestamp. Rows that were typed in the grid, imported or edited keep that Timestamp in another unit, so the next load asks from a wrong point. It should ask from the second after the newest entry's real moment. A failed request should also be recorded the same way the other exchange loaders record it.

Right now LoadKrakenTrades builds its start parameter from LastTradeTimestamp plus one, and that function returns the entry's raw Timestamp field. Loaded rows fill it with Unix seconds. Typed or imported rows hold milliseconds there, so Kraken gets a start far in the future or some other nonsense. The Date field is filled the same way by every source. So I'm renaming the helper to LastTradeUnixSeconds and having it convert the local Date to UTC seconds, which still gives 0 when there is no entry. Kraken keeps its +1, and Bitfinex keeps asking from the same second. The other way would be to normalise Timestamp on every entry path, but that touches far more code than one query does.

GetKrakenClosedOrders should go through Load.Execute(C) instead of calling C.Execute() directly, the same as the Bitfinex, Bitstamp, CEX and GDAX loaders. Tests need to cover a few things. A row with a millisecond Timestamp must still yield start 1514800001. The duplicate test must compare the request against the computed since point instead of a hardcoded "2". The ledger query tests must check the seconds derived from Date, and 0 for an exchange with no entries.